The run command's live event log says nothing about how early a bid chain is fired. A "bid started" line shows only the price, and when the scheduler changes its estimate of how far ahead of the moment a host's chain should begin, the user never hears of it. Bids can now land up to a couple of seconds before the due time, so users need both things in the log to understand when and why their bids went out.

Right now reportTick looks only at the status changes from BidTick. For a Running item it logs "bid started: N yen" and nothing else. The scheduler keeps a chain estimate, reached through chainEstimate(), that gives a lead per host, plus a way to take changes to that lead that are large enough to notice. The event reporter has no access to either. I am giving reportTick the BidScheduler so the start line can add the lead for the job's item-page host, taken from jobSetup().site.itemPageHost() and formatted with site::leadText. I pass the scheduler itself and do not add a lead to BidChange, because the estimate is shared per host rather than per item. Reading it at report time, straight after the tick that started the bid, should give the value that started the chain, though I still need to confirm the estimate does not move inside the same tick after the start.

After each tick, the run loop should drain takeNoticeableChange() until it returns nothing. Each change gets its own log line with no auction id: "chain estimate for HOST: LEAD before the moment". Draining keeps a burst of updates from piling up across ticks. The site-clock test has to loosen too. The first bid may now arrive up to two seconds before due. The second should still arrive at or after due, give or take about 100 ms of leeway, and still before the end.